On Linux, the emulated GetExtendedTcpTable and GetExtendedUdpTable accept only AF_INET. Any request for the IPv6 owner-PID tables fails with ERROR_INVALID_PARAMETER. A port reader that walks both tables, as it now does on Windows to find sockets holding IPv4 ports, therefore gets an error on Linux for the IPv6 half. The IPv6 request should succeed there. The reader should get a result that neither lists a dual-stack socket a second time nor reports a v6-only socket on :: as holding an IPv4 port.

Both table calls in the Linux system reject everything except af == AF_INET with the right table class and a zero reserved. Valid requests go to HandOut, which takes a snapshot from tables_ and copies it out. The reader is now written for Windows and asks for both families, which the Win32 side's owner-tying and the IPv6 row size checks also suggest. It will send TABLE_AF_INET6, and that is currently refused. I use TABLE_AF_INET6 and not AF_INET6 because Linux headers define AF_INET6 as a macro with a different value.

The obvious fix is to build real IPv6 rows from the socket diagnostics the same way the IPv4 rows are built. That gives the wrong answer. The IPv4 tables here already include every socket that holds an IPv4 port, and IPv6 sockets serving IPv4 are counted there according to the kernel's IPV6_V6ONLY flag. The Windows IPv6 table has no such flag, so the reader counts every IPv6 row bound to :: or to a v4-mapped address as an IPv4 holder. If I filled the IPv6 table, dual-stack sockets would show up twice and v6-only sockets on :: would be counted although they hold no IPv4 port. Other rows the reader ignores anyway. So the correct content is an empty table, and returning it also saves a dump.

For that I add a small helper that calls CopyTableOut<Table> with an empty vector of rows. The IPv6 request then goes through the same size protocol as the IPv4 one. A null or too-small buffer should get the header size and ERROR_INSUFFICIENT_BUFFER, and a large enough buffer should get dwNumEntries set to zero. Whether CopyTableOut really behaves this way for zero rows still needs a look. The IPv6 path does not touch pendingTcp_ or pendingUdp_, so it cannot disturb a pending IPv4 snapshot. I widen the af check to allow both families, and keep rejecting other families, other table classes and a null size as before. I leave the UDP comment, which says rows always come in the kernel's order, as it is.

Tests should cover several things. TCP and UDP with TABLE_AF_INET6 return the header size on the first call and NO_ERROR with zero entries on the second. A call interleaved with an IPv4 two-call sequence leaves the IPv4 result unchanged. Other af values and a null size still give ERROR_INVALID_PARAMETER.